The zone files the calendar ships are now written by our own tool and checked against the C library's offsets. The files that used to ship were libical's own conversion. Events stored under those older files can now hold instants that the present zone data would compute differently. On startup, the calendar should be able to find the folder its zone files came from, including the earlier copies kept beside them. Offsets should also be computed the same way everywhere, in the app and in the build tool, so the two never disagree.

Today ensureIcalReady joins the install folder with "config/zoneinfo" and hands the result to set_zone_directory inside a call_once. The path is then lost: nothing else can ask where the zone files live. The stored-instant recompute in the manager needs that folder plus "/earlier" to load the older definitions. So I keep the chosen folder in a file-local string guarded by its own mutex, set it inside the once-lambda before libical is configured, and expose zoneFolder() to read it back. Before any ensureIcalReady call it returns an empty string. Callers should probably make sure ensureIcalReady ran first; the recompute in the manager still needs a look on that point. I use a mutex rather than relying on call_once ordering alone, because a reader may call zoneFolder without going through ensureIcalReady.

Separately, utcOffsetAt converts the instant to a UTC icaltimetype and calls icaltimezone_get_utc_offset_of_utc_time itself. The build tool now compares libical's offsets with the system's, so I route this through the shared zoneinfo::libicalOffsetAt. That way the offset the tool verifies is exactly the one the app uses. The UTC and null shortcuts stay as they are. A test should pin that zoneFolder is empty before setup and equals installDir joined with "config/zoneinfo" after it, and that utcOffsetAt still returns the same offsets across a DST transition.